When a pathway is added as an alternative and contains tipping-triggered measures, the tipping table and the results table should evaluate it under each scenario with that scenario's own resolution of begin years. The test for explored figures should confirm this: the alternative's own cost and tipping year must match the explored row's figures for every scenario.

The test currently checks that an explored pathway's figures equal those of a copy where the resolved years are written as fixed measures. It never evaluates the tipping alternative itself, so a table that treats it with one scenario-independent set of sums would go unnoticed. BuildTippingTable now handles this: for an alternative with tipping measures it calls TippingYear on Project.EvaluationSource(S) for each scenario instead of reusing a single TYearSums. I want the test to exercise that path directly.

Inside the scenario loop, I set Added.Pressures to scenario S and build a TResultsTable over a copy of Added. The cost cell at row 4 * AlternativeCount() + Index + 1, column 3 + Last - First, should equal FormatFloat2 of Row.Figures[S].Cost. I build the tipping table once, outside the loop, and compare Tables.Years[Index][S] with Row.Figures[S].Tipping. An empty optional means the pathway never tips, so I compare with value_or(PathwayHolds). The cell coordinates come from the table layout and probably deserve a second look.